The conversion table cannot show row marks yet. A user can mark units or hide them within a topic, but the grid draws only the information pictures, so marked rows look like any other. The table also keeps its own per-topic "hidden" flags, which can drift from the real marking state. Right-clicking the result line under the grid gives no menu of its own. While a data file is being edited, jumping to a unit still moves the table. The grid should draw marks next to the information pictures, take "hidden" from the marking state, give the result line its own right-click menu, and leave the table in place during editing.

Today the table tracks hidden topics in its own `hiddenUnits_` array, which an outside caller fills through `setHiddenUnits`. `setTitle` range-checks `currentTopic_` against `ov::kMaxTopic` before it reads the array, and appends " (skryto)" when the flag is set. Pictures come from two places. `fillTopic` sets the Info role on the name cell while filling, when `markingDisplay_` is on and `db_.JednInfo` has text for the unit. `setMarkingDisplay` loops the rows again to either blank columns 0 and `kValueColumn` or put the Info picture back. Neither place knows about marks, and the two loops do the same work in two places.

Marking now lives in a shared `ov::MarkState`, so the table should read from it rather than hold its own copy. I replace the array with a const pointer set through `setMarks`. The header will say the state must outlive the table. `setTitle` then asks `marks_->hidden(currentTopic_)`. I assume the mark state handles topic bounds itself, which still needs a look. I gather all the picture drawing into one `showMarks` helper. It returns at once when marking display is off. Otherwise it puts Info on column 0 for units with a text and Mark on the value column for marked units. `fillTopic` calls it after filling. `setMarkingDisplay(true)` simply calls it, and `setMarkingDisplay(false)` keeps the blanking loop. Adding a third copy of the per-row loop would only spread the rule further. A `markingDisplay()` getter lets the marking code ask whether pictures are shown.

Edge cases. `marks_` may still be null when a topic is filled before wiring, so every use checks it. The loop also stops at `ov::kMaxUnits`, because `JednInfo` and the marks are indexed by `r + 1` and a grid could in principle hold more rows. Hiding units in the angle topic changes the row order, so the degree need not be the second unit any more. For that reason `fillTopic` sets `engine_.state().degreeMoved` from whether the angle topic is hidden, before the first row is chosen. Whoever changes marks must refill or redraw the table. I expect the marking controller to do that, but it needs checking.

`goToRow` returns early when `editMode_` is on. While a data file is open in the editor, "go to unit" should move the editor's caret, not scroll the grid under it.

The result line `lblSI_` needs its own menu on right-button release. The table already overrides `mousePressEvent` and `contextMenuEvent` for the pane menu, so a right press on the label would otherwise fall through to that menu. Subclassing the label is possible, but installing the table as an event filter keeps the menu routing in one class. The filter swallows both press and release of the right button on the label. On release it emits `contextMenuRequested` with the menu name and the global position, so the existing menu dispatch shows it.

Elsewhere, the main window has to hand `ctx_.marks` to the table, probably through the marking controller. The old `setHiddenUnits` callers go away, and the `<array>` include is dropped. Tests should pin down several things. The Mark picture appears only on marked rows and only when marking display is on, and turning the display off blanks both columns. The title gains " (skryto)" exactly when the mark state says the topic is hidden, and a null mark state shows neither. `degreeMoved` follows hiding in the angle topic. `goToRow` leaves the current cell unchanged in edit mode. A right press on the result line is consumed and emits nothing, and the release emits the signal once.